The test where a later package file is held open so that its extraction fails checks that the failed install leaves no links, copy or record behind. It only passes because the copy happens to finish before the extraction failure. Nothing confirms that the install waits for an in-flight copy before it reports failure and returns. If it did not wait, a part file could outlive the process. The test should make the copy finish after the failure, so that it proves the install waits and cleans up whatever the copy produced.

The child side of the install test, Child.Install, already swaps selected imports through PatchImport when the parent sets an environment variable. It patches the registry calls for marked writes and CreateFileA for the kill cases. LaterPackageFileInUseLeavesNoLinksCopyOrRecord holds entry 16 open with no sharing, expects Install() to return -10, and then checks the failure message and error text. The copy and the extraction probably run side by side. In practice the copy ends first, so the test never covers the ordering where extraction fails while the copy is still going. That ordering is the one that would leave a part file behind if the install returned early.

I'll add one more opt-in hook in the same style. When PROC_CHILD_SLOW_COPY is set, CopyFileA is patched to a wrapper that calls the real function, sleeps 500 ms, and then returns the real result. The copy still does its work. Only the point where it reports completion moves later. Delaying the start of the copy instead would be weaker, because the install could cancel a copy that never began. Delaying after the work means a finished part file really exists while the failure is already known. The parent sets the variable just before Install() and clears it right after, so other tests that launch the child are not affected.

After that, the test's existing checks do the pinning: the -10 result, kFailed, kCopyFailedText, and no leftover copy or record. If the install ever stops waiting for the copy, those checks should fail. Whether the install code itself needs to change to wait still needs a look.